The platform file system calls that only read, isReadOnly and listFolder, still return an errno and fill an out-parameter. A caller has to declare the output first and then check an int. The failure does not say which path it came from, and the output is easy to read even when the call failed. readWholeText already returns a Result that holds either the value or a failure with the path and the error. These two calls should report the same way, and so should the KeyValues file reader, so that every reading call in the platform layer behaves alike.

Right now `listFolder(folder, entries)` and `isReadOnly(path, readOnly)` return 0 or an errno and write their answer into a reference. Callers handle this loosely. `deleteRecursive` ignores the return value of `listFolder` and walks whatever is in the vector. `copyFolderInto` declares a vector it never uses, only to test for a non-zero result. `prepareForDelete` has to set a default `false` before it asks. The int return also drops the path, so a caller that wants a message has to carry the path along itself.

I'll change both to return `Result<T>`, since `readWholeText` already uses that type. An `std::optional` would lose the errno, which the tests rely on. Throwing is ruled out, because the header promises that none of these calls throws. The calls that change the disk (`makeWritable`, `removeFolder`, `makeFolder`) keep their int returns. The file operation engine stores that errno as its own error code, and I'll note this split in the header comment. The header then needs to include `platform/Result.h`. `readKeyValuesFile` moves from optional to Result in the same way. A parse failure there becomes a Failure naming the path, and a read failure passes the text's failure through.

Callers need adjusting. In `deleteRecursive`, an unlistable folder should simply skip the walk, and the following `removeFolder` then reports why it failed. `copyFolderInto` only checks `ok()`. `copyDirectory` iterates `value()`. `prepareForDelete` keeps returning Keep on failure. The Steam account and manifest readers test `ok()` before calling `child`. The remaining call sites still need a look.

The test should pin down several things. A successful listing of a path with a trailing separator still gives ".", "..", "a-link", "b.txt", "c" in that order, with the same folder flags and paths. Listing a missing folder fails with ENOENT, and its failure names exactly the path passed in. `isReadOnly` reports true for the 0544 file and false for the link, which has no flag of its own. A missing path gives ENOENT through `failure().error`.